In the charges and expense windows, the amount and total boxes cut off large figures. The charges totals are held to a fixed narrow width, so ten-digit signed totals do not show whole. The tests can only check whole-figure display in the aggregate window, because that check lives inside its test file. Every such box should show its whole figure at 1366 x 768 and at the window's least size. This should hold for small, medium and large desktop fonts, so users never read a truncated amount.

The aggregate window's test file defines a local `showsWhole` helper. It takes the style's `SE_LineEditContents` rect, removes the text margins, and checks that the text's horizontal advance plus two fits within the width less four. Other windows need the same check, so I am moving it into a shared test-support header and pulling it in with a using-declaration. Copying it into each test file would let the copies drift apart. The shared header also needs a way to set the desktop font for a test's scope, since the new tests run at 9, 11 and 13 points.

The widgets themselves need fixing too. frmCharges builds its totals as plain QLineEdits with `setMaximumWidth(90)`, and that cannot fit ten digits and a sign at larger fonts. frmExpense's boxes likewise size nothing from their content. I am replacing both with a box that is laid out for a sample widest figure, "-0000000000" for totals and "-0000000000.00" for amounts. It can grow when it holds more, and it probably right-aligns by itself. Tests should fill the windows with crore-scale and negative figures, resize them to 1366 x 768 and to 1x1, and assert that each box shows its whole text. They should also check that the minimum size hint stays within 1366 x 768 and that boxes stay inside the window.